Each Jacobian evaluation in the model fit samples the image twice. It takes one full pass for the sample levels at the current parameters, then a second pass over the same points for the image's slope. Both passes read the same four pixels around each point. The levels and the slopes should come from one pass over the pixels. The levels must match what the plain sampler returns, bit for bit. The fit runs on every iteration, so the repeated work adds up.

Right now the sampler's slopeAt gives only the gradient. Inside a pixel cell it reads p[0], p[1], q[0] and q[1] and forms the bilinear surface's slope, negated when inverted. Off the last row or column it takes a central difference 2e = 0.1 wide. The Problem's jacobian calls sample(h) first and then walks the grid again to call slopeAt at the same points, so every point's pixels are fetched twice.

I'll turn slopeAt into levelAndSlopeAt. It returns the level and still writes gx and gy. Inside a cell it computes top, bottom and v in exactly the order at() uses. The residuals are taken against samples from at(), so if the level differs even in the last bit, the Jacobian and the residuals would disagree. When inverted it returns 255 − v alongside the negated gradients. In the clamped region it returns at(x, y), so the edge behaviour stays exactly as at() defines it. I could instead have jacobian call at() next to slopeAt. That still loads the pixels twice inside a cell, so it gains nothing there.

In jacobian, sample(h) goes away and each samples_ entry is written from the new call. The charge becomes 2n, since this is a sampling plus its slopes. sigmaDelta becomes the constant kSigmaDelta, so callers of jacobian have to change too.

The test should check that the returned level equals the expected pixel value at off-image points, including the edge cases where the old call only had to avoid reading outside the pixels. It should also still check the inverted in-cell slopes of −10 and −50.